ReadIntegral returns wrong values for negative 32-bit signed integers: a QVariant holding an int of -1 comes back as 4294967295 instead of -1. Signed values of every width must keep their sign, and unsigned ones must be zero-extended to qint64.

ReadIntegral switches on the metatype's sizeOf, copies the raw bytes into a signed local, and uses a conditional expression to pick either the unsigned reinterpretation or the signed value. The two branches of that conditional have different types, so C++ converts them to a common type. For the 1- and 2-byte cases both branches promote to int, so the result happens to be right. For the 4-byte case the common type of quint32 and qint32 is unsigned int, so even when the id is not UInt the signed value is converted to unsigned first. A negative int therefore turns into a large positive number before it is widened to qint64.

Instead of changing only the 4-byte case, I cast each branch explicitly to qint64 in all three sizes. The conditional then has a single type, each branch widens on its own terms, and the code no longer relies on promotion rules that differ by width. It probably also quiets compiler warnings about mixing signedness. The 8-byte and default paths stay as they are. A test should cover negative Int, Short and signed char values and check they come back negative. It should also check that UInt 0xFFFFFFFF, UShort 0xFFFF and UChar 0xFF come back as positive values, and that Bool true reads as 1.